When the program is run with tracing on (the /log switch), the trace file says nothing about what the panels are doing. Drawing the listing and each panel window, updating the DIR line, the INFO line and the scroll bars, clearing selections, finding a filename in the listing, enabling the function-key bar and freeing memory at exit all pass silently. Anyone reading a trace to follow a session cannot see these steps. Each of them should write its own line, under its category (Listfunc, Misc or Memory), so the trace shows the whole course of a session.

Right now the panel code in this file draws, refreshes the info line and puts the cursor on named files without touching program.trace. draw_all_panels loops over both sides, works out a DrawStyle for each shown panel and calls panels::draw_panel. refresh_info_line draws the status lines. open_saved_containers and open_named_file call panels::find_entry_by_name with only the panel and the name. None of these paths writes to the trace, so a /log run has gaps wherever panels are involved.

The lower-level panel functions don't know about MainProgram, so I'm giving find_entry_by_name, clear_selections and normalise_layouts an optional ui::TraceLog pointer that defaults to nullptr. Existing callers keep working and the functions write their own line when a log is passed. Where panel code runs through a PanelEnv I'll pass env.trace. Here in the program layer I pass &program.trace to the two find_entry_by_name calls. The headers only need a forward declaration of ui::TraceLog, not a full include.

The drawing lines come from this file, since it owns the order of the drawing. draw_all_panels writes "Displaying panel listing, all elements" once, before the loop. Then for each shown panel a small helper in an anonymous namespace writes the per-panel steps: displaying and updating one panel, drawing the window, updating the DIR line, and "Updating panel scroll bars" only when style.scroll_bar is set. That way the trace matches what draw_panel actually does with that style. I could push the tracing down into draw_panel, but it takes a screen and colours, not a log, and widening its signature further is more churn than a helper at the one call site. refresh_info_line writes "Updating panel INFO line" once it has the panel. Elsewhere the key-bar toggle and redraw_main_screen write "Enabling FKEYBAR display" before opening the bar, and run_exit_steps writes "Freeing memory arrays" before close_at_exit.

A session test should drive enough keys to reach all of these steps: Ctrl-B twice to close and reopen the bar, Ctrl-Y to clear selections, then into a subdirectory and back up so the directory is found again under the cursor. Run it with /q /log and check that the trace file contains each expected string. Scroll bars depend on the style, so that line is only checked under the default options used by the test.